When the receipt history file grows longer than the editor and saves will read in one go, adding a new receipt to it is not covered. The history must keep every byte it has, and the add must fail rather than rewrite the file from a partial read.

The receipt printer's addToHistory rewrites the history file. Today the tests cover a history that cannot be read at all, such as a folder sitting in its place, where the add returns false. Nothing checks a history that is simply too large. If a whole-file read stops at a limit, the rewrite would probably write back only what it read, and the older receipts past that point would be lost. Other stores in the project are getting the same rule: a file longer than its format or read limit counts as damage and is left alone. The notepad also refuses such a file and says it is too large.

I mean to pin this down with one more test next to the unreadable-history case. I write a history that is one byte past shared::kTextFileLimit and then call addToHistory. It must return false, and the file size must stay at exactly the limit plus one. The test needs the wholefile header for the constant. Unlike the folder case, I expect no read-failure warning here, because this file is bad data and not a failed read.